The steam ISO formula windows, both the ordinary one and the "impo" variant, show the ASME mark, while the other ISO formulas, such as liquid ISO, show the ISO mark. Steam ISO should always show the ISO mark and never ASME's, so the windows agree on which code they belong to.

Today lignes_vapeur always sets v.tampon to Tampon::asme. It makes the mark visible when iso is true or when api_520 is "3", and it places the mark at 240,3600 in the ISO layout. So the ISO steam window wears the ASME mark. The existing test only checks tampon_visible for Feuille_formulevapeuriso, which is why this was never caught. I'll split the function on iso. The ISO branch gets Tampon::iso, is always visible, and keeps the same top-left corner but is sized 750 by 780, probably to match the ISO artwork. The ASME branch keeps its old place and its api_520 rule.

I'll make the branch depend on iso rather than on the window name. That way both Feuille_formulevapeuriso and Feuille_formulevapeurisoimpo are covered, if both set that flag, which I still need to confirm. The test will loop over both window names with a steam article and assert that the mark is Tampon::iso and visible, tagging each failure with the window name.